Theora movies whose picture is smaller than the coded frame, or sits at an offset inside it, show up wrong. A 160 x 120 movie is coded as 160 x 128, and today it opens as 160 x 128 with the padding rows visible. A picture with a non-zero offset is read from the frame's top-left corner, so it appears shifted. Movies should report, create and draw exactly the picture at its offset, both into the RGB frame image and through the device's YUV surface, with odd offsets handled. Headers whose picture is empty or lies outside the coded frame should be refused.

Right now every consumer of a decoded frame works from the coded frame. `WriteImage` takes the smaller of the image size and the luma plane size and converts from row 0, column 0. `WriteSurface` copies the whole `y_width` by `y_height` luma plane and the whole chroma planes. `CreateTheoraYuvSurface` sizes the offscreen surface from `info.width`/`info.height`. Elsewhere, the frame image and the size reported by `GetTheoraFrameRate` use the same fields. Those are the macroblock-aligned coded dimensions. The picture the movie was authored at is in `info.frame_width`/`frame_height`, at `offset_x`/`offset_y`, and nothing reads those fields yet.

The fix is to treat the picture as the unit everywhere. The image and the surface get the picture's size, and every read starts at the picture's offset. I'll compute that rectangle once in a small helper, clamped to the decoder's planes, so a bad offset can never index past `y_width`/`y_height`. I'll use it in both writers. The header reader should also reject a zero-sized picture, or one that does not fit inside the coded frame. The clamp then only has to guard against planes that disagree with the header.

For 4:2:0 in `WriteImage`, the tempting shortcut is to build a sub-slot whose plane pointers start at the picture and hand it to the existing `ConvertYuv420`. That keeps the vector rows for the common case. It is only correct when the offset is even in both directions, though. Those rows pair pixel x with chroma x/2 and row y with row y/2. With an odd `offset_x` or `offset_y`, each picture pixel belongs to a different chroma sample than that pairing assumes. So odd offsets need their own scalar loop that maps each pixel back to frame coordinates before halving. To keep its arithmetic identical to the tail loop, I'll pull the per-pixel table conversion out of `ConvertYuv420Tail` into a shared function. The non-4:2:0 path already scales coordinates into the chroma plane. It just needs to scale frame coordinates, picture position plus offset, rather than picture coordinates.

In `WriteSurface`, the luma rows start at the offset row and column. The chroma rows start at half the offset. The YV12 chroma copy is bounded by what actually remains in the chroma planes past that start, so a rounded-up `(w+1)/2` cannot overrun. The packed YUY2/UYVY loop gets the same starting pointers.

The test movie generator has to produce real padded frames. It should round the coded frame up to multiples of 16 around the picture and fill the padding with black. It should write samples at their frame positions and set `pic_x`/`pic_y`. Otherwise the new paths are never exercised.

The tests should pin several things. The reported width and height and the frame image's size must equal the picture's. For a 160 x 120 picture, and for a 100 x 70 picture at (6, 4), the pixels should match what ffmpeg decodes, within 3 per channel to absorb its own colour conversion. For an odd offset such as 99 x 69 at (3, 5), ffmpeg's chroma is half a sample off. There I'll compare against the generator's own samples instead, at points near bar edges and white rows, with a looser tolerance for coder ringing. A picture read from the wrong offset would then show a neighbouring bar's colour. A graphic test should cover the YUV-surface path with the inset picture too.